On X11 there is no way today to ask the window manager to bring one of our windows to the front and give it focus. This matters, for example, when an already running copy should come forward instead of staying buried behind other windows. Separately, the floating panel carries its own raw X11 code to check whether a compositing manager is running, apart from the rest of the X11 desktop queries. I want a way to ask for a window's activation that window managers with focus-stealing prevention still honour. I also want the compositor check kept with the other X11 desktop queries, with the panel's behaviour unchanged.

Right now `X11Desktop::activeWindowFrame` interns `_NET_ACTIVE_WINDOW` inline, with `only_if_exists` set, and treats a missing reply or `XCB_ATOM_NONE` as "no answer". `FloatingPanel::compositorRunning` does the same intern dance for `_NET_WM_CM_S0`. It uses its own `unique_ptr`-with-`free` wrappers and reaches the connection through `QX11Application` directly. It then asks for the selection owner. That is two copies of the same pattern, and I am about to need a third to send an activation request.

So I'll pull the "intern only if it exists" step into a small helper in the anonymous namespace that returns `XCB_ATOM_NONE` when no client ever named the atom. If nobody interned `_NET_ACTIVE_WINDOW`, there is probably no EWMH window manager to talk to. If nobody interned `_NET_WM_CM_S0`, no compositor can own that selection. Either way the answer is meaningful without creating the atom. `activeWindowFrame` switches to the helper with the same behaviour.

The compositor check moves into `X11Desktop` and returns `std::optional<bool>`. It is `nullopt` when there is no X11 connection, `false` when the atom does not exist or the selection has no owner, and `true` otherwise. `FloatingPanel` then calls it with `value_or(true)`, which keeps its old rule that non-X11 platforms composite or draw offscreen. It also lets the panel drop its `<xcb/xcb.h>` and `<memory>` includes. Like before, only screen 0's selection is checked.

For activation I'll send a `_NET_ACTIVE_WINDOW` client message to the root window, as EWMH prescribes, with substructure notify and redirect masks. I could just call `xcb_set_input_focus` or raise the window myself, but window managers override or refuse that. The EWMH message lets the manager decide, and source indication 2 (pager, acting for the user) with `XCB_CURRENT_TIME` is what focus-stealing prevention tends to let through. A source of 1 would be judged against a user timestamp we do not have. The request is a no-op when there is no connection, when the atom does not exist, or when the window id is zero. I flush afterwards because nothing else may flush soon. The callers that pass a window id still need a look to make sure they hand over the native X11 window, not a Qt id.

Testing is limited without a display. Off X11, the compositor check should return no value and the panel should still report true, and the activation request should do nothing. Under a bare X server with no window manager, the compositor check should be false. If a test window manager is available, a test could also pin that an activation request for a mapped window leaves that window as the one `activeWindowFrame` reports.